The about screen opens the on-screen keyboard in two places: the lock/password entry and the device-name entry. Both have a hand-written copy of the same setup. Each one clears the typed and displayed text, resets shift and the numbers layer, and builds the keyboard over the manager's fields. The two copies are easy to let drift apart. For example, a later change to the reset could land in only one of them. I want a single place that produces an empty keyboard on its first layer, with the password masking still chosen per caller.

Right now `AboutScreen::lockEntry` and `AboutScreen::deviceNameEntry` each reset `keyboardInput`, `keyboardShown`, `keyboardShift` and `keyboardNumbers` on the `DornaManager`. Each then calls `ecpp::makeShared<KeyboardScreen>` with the same references to those fields plus `keyboardTitle`. The only real differences are two. The password flag is true for the lock and false for the device name. And the two paths clear the fields in a different order, which has no effect. The final `false` argument is the same in both.

I'll pull this into a small free helper in the file's anonymous area, next to `makeEntryTile`. It takes the model and the password flag and returns the shared keyboard. The helper should not set the title. `deviceNameEntry` assigns `keyboardTitle` itself before it opens the keyboard, and `lockEntry` presumably sets its own title earlier, which I should confirm. Leaving the title to the callers keeps the helper focused on "empty, first layer". Each caller still attaches its own `onOK` handler on the returned keyboard. The lock handler captures `&model` and the stored password by value, because the keyboard may outlive the screen. That capture has to stay as it is. The same goes for the `screenCodeHistory` push in the device-name path. A method on `KeyboardScreen` or `DornaManager` would also remove the duplication, but it would reach into other classes for a purely local tidy-up, so I'd rather keep the helper file-local.

Behaviour should not change. The about screen tests, which are moving to the shared `RecordedScreenTest` fixture, should still show two things. Each entry opens a keyboard with no leftover text and with shift and numbers off, even after an earlier entry left state behind. And only the lock entry masks its input.